In the conversion queue, the row numbers in the first column can be clipped or crowded. The number is drawn in bold italic Arial, but where Arial is missing the substitute font may have wider digits. Then three-digit numbers in a full queue, up to row 200, no longer fit the 25-pixel column. The numbers should always show in full. The column should stay at 25 pixels and widen only as far as the font actually found requires.

Today the delegate paints the row number with a 15-pixel bold italic Arial, horizontally centred and bottom-aligned inside the number cell alone. That cell is a fixed 25-pixel section. Nothing checks whether the digits fit, so a substituted font with wide digits spills past the cell edge and gets cut. I'm making the font 13 pixels and letting the number's place reach 3 pixels into the state icon's cell, painting it from both columns so that neither cell clips it. In its constructor the delegate measures the painted bounding rect of every number up to CConvertService::MaxRows. The column width then becomes the larger of 25 and that widest number plus a pixel of margin on each side, minus the 3-pixel overhang. A wider fixed column would waste space on systems that have real Arial. Eliding the number would hide exactly the information the column exists for. I still need to check that the list applies NumberColumnWidth when it sets its section widths, and that the header stays Fixed.

The test can't assume any particular font, so for column 0 it must recompute the expected width the same way. It reads the delegate's NumberFont, so that accessor has to be exposed. It measures numbers 1 through 200, which is probably the value of MaxRows. It then compares against max(25, widest + 2 - 3). Columns 1 to 5 keep their exact expected widths, and the title and resize-mode checks remain.